Each voice catalog entry keeps its own copy of the voice's display name, but the same name is already held in the parallel name list. The duplicate is redundant and could drift out of sync. The name list should be the only place the display name is held.

Today CatalogEntry carries a displayName field next to locale and voice. While the catalog is built, each entry starts with that field empty. After VoiceOrder::arrange fixes the order, I copy the entry, fill displayName from VoiceOrder::displayName, push the same string into m_names, then move the entry into m_catalog. Both m_catalog and m_names are appended in the same loop, so they always line up by index, and the display name is stored twice. I can drop the field, append entries[position] straight into m_catalog, and append the computed name to m_names. This removes the copy-then-mutate step too.

Other code may still read entry.displayName; I need to search the rest of the file and project and switch those reads to m_names at the same index. A test should pin down that after the catalog is built, m_names and m_catalog have the same length, and that each name matches VoiceOrder::displayName for the voice at that index.